The memo of normal forms kept by a rule set is capped only by its number of entries. Terms are shared graphs, so one stored term that is small in memory can be enormous when walked as a tree. A handful of such entries can make the memo hold, and later compare against, far more material than intended. The memo's size should be bounded by the total tree size of the terms it holds. A term that would push it past that bound is still normalised correctly but is not remembered.

Today normaliseCounted looks up a key built from the term's shape and n. After a miss it normalises afresh and stores the result when it is counter-free and the multimap has fewer than kRememberedMax entries. Nothing measures how big the stored term and its normal form are. Because subterms are shared, a term like p(w,w) repeated twenty-one times is tiny as a graph, yet every later equality check or traversal against it can walk millions of nodes. The entry cap says nothing about that.

I will turn the memo into a small struct holding the multimap and a running node count, with a fixed limit on RuleSet. Before storing, I count the tree nodes of t, and of the normal form when there is one. Each count stops once it passes the room that is left, because counting a huge tree to the end would be the very cost I am avoiding. anySubterm already supports stopping early, and tooLarge relies on that in the same way. I store the entry only if the sum fits, and I add it to the count. A graph-size measure would be cheaper to reason about, but the cost I am guarding against is tree traversal, so trees are the right unit. setActive has to reset the whole struct, not just clear the map, or the count would drift. Callers that ask remembered().empty() need an empty() on the struct.

The test should normalise a wide shared term wrapped in a chain of h, and check that its normal form comes back as nullopt and the memo stays empty. It should then normalise a small g-chain, which must be held, and check that the node count is positive and within the limit.